The dialogs layer can only ask OK/Cancel questions. The new test-taking features need a genuine yes/no question, for example when deciding whether to keep or discard something. It should have "是/否" labels in Chinese, Yes as the default button, and Escape meaning No.

Today the real dialogs implementation offers `confirm`. It builds a `QMessageBox` with Ok and Cancel, makes Ok the default, and returns true on Ok through `execMessageBox`. A question whose honest answers are yes and no reads wrong with OK/Cancel buttons. Qt's stock Yes/No labels are also not localized here. So I'll add an `askYesNo` override that builds a Question box with Yes and No. It fetches each button through `box.button(...)` to set "是(&Y)" and "否(&N)", which keeps Alt+Y and Alt+N mnemonics. It sets Yes as the default button and No as the escape button, so closing the box or pressing Escape counts as No. That needs `<QAbstractButton>` included.

The base interface gains a non-pure virtual that falls back to `confirm`. That way the existing fakes keep compiling and answer it like a confirmation, and only the real dialogs need the override.

Unlike `confirm`, this calls `box.exec()` directly instead of `execMessageBox`. Whatever `execMessageBox` adds is probably worth a look before I settle on that.

Tests through the fakes can only check that the caller branches on the answer. The button labels, default and escape mapping would need a direct check on the real box.